A new TCP traffic test has to fill a connection with data from one end, half-close it, and check the byte counts seen on the other end. The routine that pushes bytes through a loopback connection is private to one test file. It needs to be in the shared test support so that test and later ones can use it.

This file is the shared Linux test support. It already has ListenTcp, ConnectTo and WaitUntil, and a header declares them for the test programs. The Transfer loop lives only inside the TCP traffic test file. It sends non-blocking from one socket and drains the other until all size bytes have gone out and come back in. I want a new test that moves 4321 bytes from server to client, calls shutdown(SHUT_WR) on the server, and waits for the client row in CLOSE_WAIT. It then expects bytesReceived to equal the data alone, because the kernel counts the FIN as a received byte, and bytesSent to be zero.

I move the function here unchanged. It goes after WaitUntil, with a vector include, and the header gets a declaration with a cstddef include. The test file drops its local copy and adds a using for the shared one. The loop has no deadline, so it spins if the bytes never all arrive at the other end. On loopback that is acceptable for now, but it probably needs a look later.